The agenda data types still use capitalised member names: AgendaItem has Content, SetDate, FinishDate and DaysLeft, and the table has Agenda, Today, OverdueCount and AgendaCount(). The rest of the codebase uses lower camel case, so every use site reads inconsistently. The panel slots have the same problem (DeleteItem, ConfirmEdit and others). Rename these members and slots so they match the project's naming style. The file format, the parsing and the loading behaviour must stay exactly as they are.

In this file, appendRecord writes the quoted content and the two hash-wrapped dates. parseRecord fills Content, SetDate and FinishDate and checks that each date is valid. load computes DaysLeft from today.daysTo(FinishDate). Once the AgendaItem fields are renamed to text, setDate, finishDate and daysLeft, these uses will no longer compile. So this file only needs its field accesses updated. The byte layout, error strings and validation order all stay the same. I am choosing "text" over "content" because the store already compares entries by their text, for example in contains(text) and checkEntry. I am not keeping compatibility aliases, because a half-renamed API would defeat the point of the cleanup.

Other code changes in the same pass. The store's table fields become items, today and overdueCount, and AgendaCount() becomes count(). Its recount, contains, modify and remove methods need updating. The panel's slots move to lower camel case. Some names change meaning slightly as well: SortAgenda becomes applyOrdering, and ControlSpec becomes ControlRow. Any remaining capitalised uses elsewhere still need a search. The existing loader tests stay as the guard. They check round-trip equality of text and both dates, a far 9999-12-31 day count, and days-left values of 0, 10 and -25 against a fixed today. Their expectations stay the same apart from the field names.